Holding an arrow key through a folder of big pictures shows nothing. Every auto-repeat replaces the picture being decoded before any view of it reaches the screen. The screen stays still until the key is released. Pictures should go by while the key is held, and the hold should still end on the picture its presses lead to, with no step lost.

Today, in DeferWhileBusy, a step to another picture never waits for the picture it replaces. MustWait treats any IsStep message as allowed to go on during PictureLoading. So a held key's repeats, coming faster than a big picture's first view, keep superseding each other and nothing is shown. I want a repeated arrow key, the one with lParam bit 30 set, to wait a short while, up to kAwaitedWorthWaitingMs, for the awaited picture's first view. It should not wait if another step is already queued behind it. First presses, Next/Previous, slideshow steps and drops keep going on at once.

A waiting repeat needs something to wake the loop if no other message arrives. So I declare kHeldStepTimer here next to DeferWhileBusy: a one-shot timer whose WM_TIMER turns the viewer's loop so replay happens, and which the viewer then kills. The test should hold Right through a folder of big JPEGs. It should see frames change during the hold and end on the same picture the presses lead to.